Some index and size arithmetic in the forecasting helpers is done in `long` before being converted to an unsigned size or used as a pointer offset. This affects the absolute-value quantile, the cross-validation score buffer and the conformal residual matrix. On platforms where `long` is 32 bits, or with large inputs, these products can overflow or over-allocate. The wanted outcome is that strided reads, buffer reservations and the residual matrix sizing and row addressing are computed in the right width. Behaviour and results should stay the same for normal inputs.

In `abs_quantile` the strided read uses `x[i * stride]`, where both operands are `long`. On a platform with a 32-bit `long`, such as 64-bit Windows, that product overflows before it ever becomes a pointer offset. `conformal_windows` has the same problem twice. It resizes `residuals` with `n_windows * horizon` multiplied in `long` and only then cast to `size_t`. It also computes each row pointer as `data() + (w - 1) * horizon`, again in `long`. `cross_validation_scores` reserves `max(n_splits, 0L)` slots. A caller-supplied `n_splits` can be far larger than the series, and the reserve then asks for a huge allocation up front.

My fix is to widen before multiplying. For the strided read I cast `i` to `std::ptrdiff_t`, which is signed pointer-width. That keeps a negative `stride` meaningful, and `std::ptrdiff_t` comes from `<cstddef>`, so I include it. For the residual buffer, `n_windows` and `horizon` are counts, so I cast each to `size_t` separately. The resize and the row offset then agree. I do not clamp `n_splits` itself, because the loop still runs `split < n_splits` and I am not changing how many scores are produced. I only cap the reservation at `n` with `std::min(n_splits, n)`. The `max(..., 0L)` stays so a negative count still reserves nothing. Whether the loop body stops early, for example through `keep_going` or when a split no longer fits, still needs a look.

Edge cases: `n_windows` of zero or less. Casting a negative `long` to `size_t` wraps, so callers probably already guarantee it is non-negative; I should check that. Tests should pin that results for ordinary inputs are unchanged. They should also check that `abs_quantile` with a stride greater than 1 reads the right elements, and that an oversized `n_splits` does not trigger a huge reservation.